Error numbers are defined in two places today. The loader keeps its own list of plain integer codes, while the model layer has a separate error catalogue, and record, leave_with and apply_fixups all pass bare integers. As a result, a number that belongs to neither list, or the wrong number, can be recorded and nothing catches it. I want one shared, typed catalogue of error codes used throughout the loader and the fixups, with the numbers users see left exactly as they are.

The loader header declares its own LoaderError enum with fixed numbers, from kErrRouteLength = 1 through kErrNoRouteLength = 104. Its LoadContext::record and leave_with take an int32_t, so any integer is accepted. The handlers for signals, slowdowns and boards write those constants straight into state.errorCode and then pass state.errorCode back into leave_with. On its side, apply_fixups returns an int32_t where 0 means success, drawn from a second set of constants in the error catalogue. Having two sources of truth is what I want to get rid of.

My plan is for the loader to include the error catalogue and use ErrorCode in the signatures of record and leave_with, and to delete the local enum. I am keeping state.errorCode as a plain number, since other code probably reads it. That means the memo_ functions store error_number(...) into it, and the handlers convert it back with recorded_error(state) before calling leave_with. The kErrRuntime comparison in record becomes ErrorCode::kRuntime, and beyond_end records ErrorCode::kBeyondEnd. For apply_fixups, I am changing the return type to std::optional<ErrorCode> so that "no error" no longer rides on a magic zero. Its callers still need a look so they test the optional instead of comparing against 0.

Each catalogue entry has to carry the same number the old constant had, for example 15 for beyond-end, 16 for signal taken, 101 for no line source, and 1250 and 1251 for the fixups. Tests should confirm that error_number round-trips every loader code and that recorded_error works for the codes stored in state.errorCode. They should also check that a taken signal cell still records 16 with the right file and line, and that apply_fixups returns nullopt on success and the right code for each taken slot.